Saving a shot to CSV writes the target file in one go. It gives the caller no say over what happens when the file already exists. A failed or interrupted write could also leave a half-written or clobbered file. Saves should land whole or not at all, and the caller should choose how an existing file is treated.

Right now saveShotCsv checks that the record holds a shot, validates the settings and each VoltsPerDivText entry, and then hands the full CSV text to saveFileWhole. That helper takes no argument about an existing file, so the caller can't ask to refuse an overwrite or to allow one. I also can't tell from here whether it writes through a temporary file, so a crash mid-write might leave a broken CSV. I'd rather not add options to saveFileWhole, which probably has other callers. Instead I'll route this save through AtomicFile, built with the path and an Existing policy: open it, write shotCsvText(record), and commit. If open or write fails, I return false with file.reason(). On success, commit's result is returned directly.

All the validation stays ahead of any file work, so a rejected shot never touches the disk. Every caller of saveShotCsv needs a look, because each one now has to pass an Existing value. The header declaration changes with it.

Tests should cover three cases. An existing file is left untouched when the policy forbids overwriting, and the reason text comes back. An allowed overwrite replaces the file completely. A record with no shot still returns the "no shot yet" message without creating a file.